Once an engine signs in, its UDP registrations still go out as plain text that names a user and a port, so the server cannot tell the signed-in engine's registration from any other datagram carrying the same name. We want the engine to take a per-session secret from the server it signed in to, and sign every later registration to that server with it. Registrations to other servers, and those sent before a secret arrives or after the session ends, should stay in the plain form. That lets the server accept a registration as the session's own before relaying or handing the endpoint to peers.

Today `QueryAllOrbs` builds one registration string up front through the const `RegistrationDatagram()` and sends the same bytes to every configured server, skipping only those excluded by `orbChoice`. `PortMapped` sends that same plain datagram to `orbEndpoint` when the router confirms a port. The port rule is fixed: the mapped port if there is one, else 0 under port address translation, else `settings.qevPort`. Nothing in the datagram ties it to the TCP session the engine holds.

The plan is a short exchange after sign-in. Right after the relay-capable line, and before it asks for contacts, the engine tells the server it can sign registrations. The server answers with a secret line carrying 32 bytes as hex. The engine stores those bytes along with a counter. From then on, each registration to the signed-in server goes out through `SignedRegistrationDatagram` with the next counter value. A secret arriving also sends one signed registration at once, because the server only treats a registration as the session's own from that moment, and the relay and the endpoint given to peers wait on it.

The counter is why the datagram can no longer be built once and shared. It has to grow only for the server holding the secret, so I build it per server inside the loop. `RegistrationDatagram` takes the target server and is no longer const, since it increments `registrationCounter`. Every server other than `orbEndpoint` gets the plain form, because it knows nothing of this session. An alternative would be to sign every datagram and let the other servers ignore the extra field. I reject that: it would burn counter values on servers that never check them and expose the format to them for no reason.

There are several edge cases. A secret that is not exactly `kRegistrationSecretBytes` long is ignored, and so is one that arrives while not logged in or with no `orbEndpoint`. A test sends 63 hex characters and checks that the next registration stays plain. A new secret replaces the old one and restarts the count at zero, so the first signed datagram under it carries 1, matching what the server expects from a fresh secret. When the session is lost, the secret must be cleared. Otherwise a later sign-in, or a query of all servers, would sign with a stale key. I still need to look at where the loss of the server is handled and clear `registrationSecret` there, since the test expects it to be empty afterwards.

The existing end-to-end test has to expect four lines after the user data, with the capability line second. The new tests use a fixture with a second scripted server. They should pin down several things: registrations stay plain before any secret and after a malformed one; the signed form appears immediately on a valid secret, and it parses and verifies; the counter climbs across `PortMapped` and `QueryAllOrbs`; the other server keeps getting plain bytes; a lost session goes back to plain for both servers; and a second secret restarts the count.

Elsewhere, the line fuzzer should record the secret before each read. It should require the secret to be 32 bytes or empty, and require every signed registration it sees to parse. When the secret did not change during the read, it should also require that registration to verify. For that the fuzzer needs a server record to act as `orbEndpoint`. The server's metrics test should count one accepted and one refused signed registration.